When an instrument floods the serial line and the read buffer fills up, writing a command stops early, and the rest of the command may never be sent. Writes should still complete in that case, so a chatty or flooding device cannot stall command delivery.

Today writeBytes writes the bytes, then loops while bytesToWrite() is above zero, the line is not lost and the deadline (WriteGraceMs plus line time for the byte count at m_baud) has not expired. When waitForBytesWritten fails with an error other than TimeoutError, the loop breaks. The catch is that Qt returns from that wait at once while its bounded read buffer is full. In that case error() is probably still NoError, which is not TimeoutError, so we break with output still queued. A device that floods the line thus stalls our commands.

Whatever sits unread in the buffer when we send a new command cannot be a reply to it. So when the error is NoError, readBufferSize() is above zero and bytesAvailable() has reached it, I skip the available bytes and wait again. This drops only stale data. A buffer size of 0 means unbounded, so the skip is not needed there. Real errors still break the loop, and a timeout still loops until the deadline. A test should pin down that a command reaches a flooding device in full within the deadline. It is also worth checking that a pulled line, via the new SimProcess::kill, still ends the wait.